A PNG picture is written straight into its final name. The old file is emptied before the new picture exists. If the write fails, or corvane is ended partway through, the only cleanup is removal after a failure the writer itself notices. A cut picture can therefore be left under the real name, or a good file lost. Each picture should appear under its name only once it is whole. A failed or interrupted write should leave nothing behind and should not disturb what was there. The error messages should still name the intended file.

Today `write_png(path, picture)` opens the path itself. It uses `O_NONBLOCK` so that a FIFO is refused rather than waited on, checks with `fstat` that the result is a regular file, truncates it, wraps it with `fdopen` and hands the stream to `png_image_write_to_stdio`. When libpng or the final `fclose` reports an error, it calls `std::remove(path)`. The truncation happens before a single byte of the new picture exists, so a failure or an interruption costs the old contents. A kill between the open and the remove leaves a half-written PNG under the real name. `PngSink::show` builds the path and calls this function, so it inherits the same weakness.

The sound sink and the recorder's final join are moving to a shared `OutputFile` that writes somewhere temporary and gives the file its name on `keep()`. I want the PNG writer on the same footing instead of patching its own open logic again. So the main entry point becomes `write_png(OutputFile&, picture)`. I keep a `write_png(path, picture)` overload that builds an `OutputFile` and forwards to it, since other callers probably still pass a path. The regular-file and FIFO checks presumably live in `OutputFile` now, which is why the `fcntl.h` and `sys/stat.h` includes can go. Whether it still refuses a FIFO is something a test should confirm.

The stream needs care. `fclose` closes its descriptor, but `OutputFile` still owns `fd()` and needs it until `keep()` or `discard()`. I therefore `dup` the descriptor and `fdopen` the copy. If `fd()` is negative, or `dup` or `fdopen` fails, I close whatever I got. I return the file's own error if it has one, and otherwise `strerror(errno)` under "cannot write " + `destination()`. The error from libpng or `fclose` is now gathered without a prefix and prefixed once, after `discard()`, so that every message still names the destination rather than the temporary. Only when both succeed do I call `keep()`, and its error is what a failed rename reports.

An interrupted write is the other half. `PngSink::show` creates the `OutputFile`, takes `temporary()`, and calls `on_temporary(temporary, true)` before writing and `on_temporary(temporary, false)` afterwards. The application can then remove the temporary if corvane is ended mid-picture, mirroring how the recorder now uses `watch_unfinished` and `forget_unfinished` on its temporary. I skip the notifications when `temporary()` is empty. I also check `file.error()` before writing, so a file that could not be opened is reported and the sink's `written_` count stays unchanged.

Tests should pin down several things. A successful run still writes the expected PNG count; the existing exit-status case with "2 PNG files" covers that. A write that fails, for example against a size limit or a full disk, leaves neither the named file nor a temporary in the folder. A pre-existing PNG survives such a failure unchanged. A FIFO in the picture's place is still refused without hanging. The messages keep naming the destination path, never the temporary.